The follow camera degrades over time. Once it takes over, its axes slowly stop being a proper rotation and become scaled and skewed. In play this can leave the delivery truck behind the camera, or further from it than the follow distance. It shows up when the player walks up to the truck after the introduction and drives off. Whatever way the camera faced when the follow began, it should stay a true rotation every frame and settle onto its target. A moving truck should stay in front of it and within reach for the whole drive.

In `CCamera::UpdateFollow` the camera builds the wanted look-at axes and takes a quaternion from them. It takes a second quaternion from its own `m_matWorld` with `D3DXQuaternionRotationMatrix`, slerps between the two by the frame time capped at `MAX_FOLLOW_TURN`, and writes the result back through `SetRotation`. None of these steps forces unit length. The next frame reads its starting rotation back from the axes this frame wrote, so any length error is carried forward, and can grow instead of fading.

Three places let the length drift. First, a quaternion read from axes that are slightly off is itself off in length, and more so the further the axes are turned. Second, `D3DXQuaternionSlerp` falls back to a straight blend when `cosAngle > 1.0f - kSlerpLinearThreshold`. That blend cuts the chord, so it comes out shorter than either end. At a 16 ms frame the turn factor is small, and once the camera is close to its target the two ends are close too, so that path is probably taken almost every frame. Third, `SetRotation` feeds whatever quaternion it gets straight into `D3DXMatrixRotationQuaternion`, and a non-unit quaternion there scales and shears the axes.

I could re-orthonormalise `m_matWorld` after each update instead. That would hide the symptom but leave slerp returning non-unit results for every caller. I prefer to fix each source. The blend path should normalise its result. `SetRotation` should normalise what it receives. `UpdateFollow` should read both quaternions through a small helper that normalises straight after the matrix conversion. Slerp's shorter-arc flip of `to` stays as it is; only the blend output changes. Because these are normalisations, a camera that already has clean axes should behave as before.

The edge cases are the starting headings. A camera facing away from the target, at yaw π/2, needs close to a half turn, and the quaternions can land on opposite hemispheres. Pitched views, looking up at the sky or down behind, exercise axes well off the horizontal. For slerp itself the cases that matter are pairs just inside and just outside the blend threshold, negated targets, a quarter turn, and nearly a half turn. At every `t` the result should have length 1 within a tight tolerance.

In the camera tests I want two cases. The first sweeps eight yaws plus two pitched headings, each with an open-sky obstacle probe and a fixed target. It runs 1000 frames at the game's 16 ms and checks that the worst `RotationError` stays below 1e-4 and that the camera ends up looking at the target. The second reproduces the handover. A chase view is built with `ChaseFrom` from a player standing beside the truck at several walked-up yaws. The vertical angle is either 0.35, which is probably what the introduction script leaves it at, or π/4 as built. Then `MODE_FOLLOW` takes over while the truck accelerates east to 12 units a second over two seconds.

For 750 frames that test records three things: the worst basis error, the smallest forward distance to the truck, and the largest distance to it. The truck must stay strictly in front. It must never be further than the reach of 15 units back and 5 up, plus `TOLERANCE`. At the end the camera should point at the truck within a degree. These loops use `std::max` and `std::min`, so the test file needs `<algorithm>`. An end-to-end playthrough that asserts the same in-front-and-within-reach property over the real drive would cover the actual game path as well.